Drawing re-reads the plot file from disk by path, even though the check has just read and validated that same file. The two passes can disagree about the plot. The draw should run the plot the check kept, along with the check's run counts, so what is drawn is exactly what was checked.

Right now the draw job takes a file path as its first field. drawPlot opens and parses that path itself. The check, testPlot, does a separate read first. This duplication runs through the callers. The CLI's DrawSession holds a runFile_ reference next to check_, and drawJobFor needs both. The tests hand rig.file(kPlot) straight to drawPlot. So the check's counts and the draw's stream come from two parses, and nothing ties them together. I'm changing the job to carry the plot the check read plus that run's counts. testPlot gets options to keep the plot, passed as Classic reading with keep set to true. drawJobFor then takes only the check and the plan. DrawSession drops runFile_.

In these pause tests, every drawPlot call needs the checked plot first. I'll get it with rig.check(rig.file(kPlot)).plot. The new trailing field is the run; here I pass it empty ({}), and the tests should still finish or stop exactly as before. The fuzz target passes test.run and RunRig::draw passes checked.run, so any mismatch between the check's counts and the draw's shows up there.